The sources are formatted inconsistently. Some loops keep their body on the same line as the `for`. Short functions are squeezed onto one line. Access specifiers sit at column zero in one header, and hand-aligned comments drift out of line. This makes diffs noisy and reading harder. The whole codebase, this grid implementation included, should follow one consistent formatting style with no change in behaviour, so that later changes show only real edits.

In the grid implementation, `inside` and `isFixedRow` are one-line definitions whose bodies run long. `setColCount` and `clearCells` each resize or fill `cells_` and `props_` through `for` loops whose body sits on the same line. The style the rest of the project is moving to puts a loop body on its own indented line and gives a function body its own lines once it no longer fits comfortably. Other files get the same treatment: the grid header's setters, the console `Confirm` loop, and the test tables. I am applying it mechanically, not hand-editing selected spots, so the result stays reproducible.

The risk to watch is accidental behavioural change. Splitting a braceless `for` must keep exactly one statement in its body. The conditions must stay character for character: `col >= 0 && row >= 0 && col < cols_ && row < rowCount()`, and `row < fixedRows_ || row >= rowCount() - fixedFooterRows_`. The `std::max(n, 0)` clamp in `setColCount`, the `defaultColWidth_` fill and the `structureChanged()` calls must stay in place. I won't add braces or reorder anything. No new test is needed. The existing grid tests, for example on fixed-row detection, column resizing and clearing cells, should pass unchanged, and that is what confirms the reformat is purely cosmetic.